Every HTTP exchange builds a brand-new body buffer. Many replies we fetch are large, such as pictures sent as hexadecimal text of several hundred kilobytes, so each request on a thread allocates and grows a big buffer again from scratch. We want the client to reuse body storage from earlier replies on the same thread, so that repeated large downloads stop paying for fresh allocations. This must never let one reply see or change another's bytes: a reply that is still held must stay intact, and a failed or refused exchange must not leave its partial data behind.

As I read it, `HttpClient::Perform` probably appends the received data into a fresh `QByteArray` for each request and hands that array back in `HttpResponse::body`. With replies of hundreds of kilobytes, each call allocates and reallocates again, even though an equally large buffer was just freed on the same thread. I want a small per-thread set of body buffers. Before a buffer receives a new reply, its size is reset but its capacity is kept.

The simplest version is one thread-local buffer that is always reused, and that is wrong in either form. If the reply shares the buffer through Qt's implicit sharing, writing the next body into it forces a detach and a full copy, so nothing is saved. If the reply holds the raw storage, the next reply overwrites bytes that an earlier caller still owns. A buffer may therefore be reused only when the set holds the only reference to it, meaning every `HttpResponse` that received it has been destroyed or reassigned. While some reader still holds it, the client has to take another buffer or make a new one. When an exchange fails, for example because the body exceeds `maxBodyBytes`, the client drops that buffer rather than keeping it, and the failed response comes back with an empty body.

To test this, the test server needs a route that returns a body of a chosen length filled with a chosen character. The test then checks four things. Two large replies held together both keep their own contents. A refused reply is not completed and has an empty body. After the first reply is released, a small third reply has a capacity of at least 300000, which shows that the first reply's storage was reused. Finally, a 250000-byte fourth reply leaves the still-held second and third bodies unchanged.